On servers where the login account has no locale set, typing Korean into a terminal session does not produce text. The login shell reads the multibyte key bytes as editing keys. Korean typed key by key should reach the line editor as characters. The server's message language should not change.

Today connect_terminal opens the session channel and requests an xterm-256color pty, and that is all it sends. A login shell with no locale runs in the POSIX locale. In that locale the line editor probably reads each byte of a UTF-8 Hangul key on its own, and some of those bytes count as editing keys. I plan to ask the server to set LC_CTYPE to C.UTF-8 on the channel before the pty request. Setting LANG or LC_ALL would also change the server's message language, and I want only the character type to change. C.UTF-8 is the one UTF-8 locale that every current distribution ships. Many sshd configurations refuse environment requests. When that happens the server keeps its own locale, so I ignore the result of the setenv call rather than failing the connection.

The test needs to pin this down end to end with an account that has no locale. It should send "echo 한글=$((6*7))" one key per write and then wait for "한글=42" on the screen. It should also check that `locale charmap` reports UTF-8. That check shows the variable actually reached the shell.